Grid cells and Dataset::asString format field values separately and have drifted apart. For example, asString returns a null QVariant's own toString() where the grid shows empty text. Dates, times, booleans and empty fields should read the same in both places, with one rule kept in one spot.

Right now Dataset::asString switches on the value's type. Dates go through formatDate, times through formatTime, and booleans become "True"/"False". A byte array becomes UTF-8 text for a Memo field and is empty otherwise, and everything else falls to v.toString(). DatasetModel::data has nearly the same switch, but it shows "(Grafik)" for a non-empty blob and checks isValid before calling toString. I want a single static Dataset::displayText(const QVariant&) that holds the shared cases, with the isValid guard included, so asString also gives empty text for an invalid value. It has to be static and take only the value, because the model works from valueAt rather than the current row.

Blobs stay with each caller, since the two disagree: asString needs fieldType(name) to decide Memo text, and the grid wants its placeholder. Each caller checks for QByteArray before delegating. The model then drops its include of dates.h, and the header gets a comment on displayText. The test files each define the same titles helper, and that helper can move into the shared test header. A test should pin that asString and the grid's DisplayRole agree on dates, times, booleans and empty fields, and that memo and graphic handling stays as it is.